The window format, the graph-output state and the active input are all held as bare integers. Code across the window, callback and test files compares them with magic numbers like 0, 1 and 2, so a reader has to remember which number means portrait and which means "graph shown". A slip in one comparison goes unnoticed by the compiler. I want these states to carry readable names everywhere they are set or tested, including the tests, with no change in behaviour. That way the layout, menu and graph logic can be read and changed without cross-checking comments.

Today g_eWindow_Mode is an int documented only by a comment: 0 two windows, 1 one window, 2 portrait. g_eOutput is an int too. Judging by the callbacks, 0 means no graph window, 1 means the graph shown, and 2 means it sits behind the text. In this window code, setEditItems enables the Corners, Scales and Text items on g_eOutput != 0. initializeWindow picks the portrait panel on mode == 2. reinitializeWindow flips between 2 and 0, and resizeInWindow tests for 1 and 2 to decide widths and whether the graph covers the displays.

The header is getting named enumerations, eWINDOW_MODE with eWM_TWO_WINDOWS, eWM_ONE_WINDOW and eWM_PORTRAIT, and eACTIVE_INPUT for lg_eActive_Input. The graph state is getting names like eGS_SHOWN and eGS_BEHIND, plus a predicate isGraphOpen() for "any graph window exists". In this file I replace each literal with its name. The values stay the same: the enumerators equal the old integers, so nothing changes at run time.

I use isGraphOpen() rather than a comparison against a "closed" enumerator. The question asked in setEditItems, and in graph_cb, text_cb and mode_cb, is whether a graph window is open at all, whether shown or behind. A named predicate states that directly. It also keeps working if the graph states ever grow. Where the code really needs one particular state, as in resizeInWindow asking whether the graph is in front, I compare against eGS_SHOWN explicitly.

There is one thing to watch. mode_cb still indexes mp_miTwo_Windows[g_eWindow_Mode], which relies on the enumerators being 0, 1 and 2 in menu order, so the explicit values in the enum must stay. It also reads the callback data as eWINDOW_MODE*. The menu items' user data probably points at ints today, and that needs a look: the pointed-to storage should become eWINDOW_MODE, not just be cast. The tests that assign g_eWindow_Mode or g_eOutput from integer literals no longer compile against an enum, so they switch to the names as well. SCOPED_TRACE on an unscoped enum still prints its integer.

For tests, the existing ones already pin down the behaviour. From one window to portrait and back should land in eWM_ONE_WINDOW with the widened input width. A format change attempted while the graph is shown should leave eWM_TWO_WINDOWS selected. The output layout for each mode should stay as it was. If they pass unchanged apart from the names, the change has introduced no regression.